The Windows side of the operating-system layer cannot be trusted with deep paths. Windows, without the long-path opt-in of both machine and program, refuses any plain path of MAX_PATH characters or more, so links, flushes, copies and moves deep in a tree can fail where Qt itself still reads and writes. Our tests run mostly under Wine, which accepts plain paths of any length, so they cannot catch this. The layer should work at any depth, and the tests should prove it under Wine: no call of the layer may pass Win32 a plain path that real Windows would refuse.

Today this test helper header gives the operating-system layer test owned handles, the self-spawned child process, and a way to read the message box from inside the process that shows it. It has nothing about path length. The layer is moving away from `terminated` towards `win32Path` in the copy and move calls, and probably in every other Win32 call. `win32Path` hands Win32 the long "\\?\" form for absolute paths. A test that simply runs those calls on a deep path under Wine proves nothing, though. Wine would accept the plain path too, so a call that still slipped a plain path through would pass unnoticed.

So the test needs Windows' refusal back while it runs. I want a scoped object that, while it lives, makes the file calls the layer uses refuse a plain path the way Windows does. Such a path is one not starting with "\\?\" and of MAX_PATH length or more. The refusal sets ERROR_FILENAME_EXCED_RANGE and returns that call's failure value: INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE or FALSE. It also counts each refusal, so the test can check the count stays at zero as well as checking that the operations succeed. The wrappers test the length with `wcslen(path) >= MAX_PATH`. A null path and anything already in the long form go straight to the original.

The calls to cover are GetFileAttributesW, SetFileAttributesW, CreateFileW, DeleteFileW, CopyFileExW, MoveFileExW and GetVolumePathNameW. For the two-path calls I check both source and target. I put the wrappers into this program's own import table. I walk the kernel32.dll import descriptors of the main module, skip ordinal imports, and match names in the hint/name table. For each match I record the import address entry and the original pointer, and write the wrapper in under a temporary VirtualProtect to PAGE_READWRITE. This assumes the layer's calls go through the executable's import table, which is probably true because the layer is linked into the test program. I chose this over putting a guard into the layer itself because production code should not carry test scaffolding. Inline patching of kernel32 would be heavier and harder to undo.

The install is all or nothing. If any of the seven names is missing from the import table, for example because it is imported from a differently named library or not imported at all, nothing is patched. `installed()` then reports false, so the test can say so instead of silently testing nothing. Only the first entry found for each name is taken. The slots are static, because the wrappers are plain WINAPI functions that must find their originals without any object. That means only one instance should live at a time. The destructor writes the originals back if it installed anything and clears each slot's entry, so a later instance scans afresh. The refusal counter is an atomic with a static reset, because the layer may call from other threads.

Along with this, the layer's Windows sources switch to `win32Path`. The test file gains a table-driven check of the names `win32Path` produces: drive, UNC, device and relative paths, a path beyond MAX_PATH, trailing dots and spaces, and a rejected embedded NUL. It also gains a long-path test that builds a deep tree through the long form. Under Wine the deep directory link comes from make_links.sh.

The long-path test should pin down several things with the limit in force. `installed()` is true. A directory link at the end of a long path is seen as a link. The flushes, the no-overwrite copy and the no-replace move succeed there. The refusal count stays at zero. This header also needs `<cstring>` and `<cwchar>` for the name and length comparisons.